A new skyline's manipulator must stay hidden and unpickable, because its posts are world points and the skyline is never moved as a whole. Today other code can turn that manipulator back on, for example when objects are shown, enabled or selected. That lets the user grab and move a skyline as one piece, which should never happen.

Right now the skyline constructor hides its manipulator by writing `visible` and `enabled` to zero directly on `getManipulator()`. Nothing records that this kind wants the gizmo kept off. So any later code that shows or enables collision-object manipulators probably switches it back on. That would make the skyline draggable. I am adding a single place on `tbCollisionObject` that decides whether the gizmo is shown. It combines the requested state with `isVisible()` and a per-object `m_manipulatorShown` byte, which defaults to 1. The skyline clears that byte in its constructor and calls `tbEnableGizmo` with false. That keeps the gizmo off from the start and makes every later call through `enableManipulator` respect it. I prefer this to overriding behaviour only in the skyline, because the visibility rule belongs to every collision object.

One open point is the archive constructor, `tbCollisionObject_skyline(tbReadArchive&)`. It still needs a look to confirm that a loaded skyline also clears `m_manipulatorShown`. Other callers that toggle manipulators should go through `enableManipulator` rather than setting the fields directly. A test should check three things. A new skyline's manipulator stays hidden and unpickable after `enableManipulator(true)`. An ordinary object shows its gizmo only while it is visible. A hidden object never shows one.